The Win32 dialog window test file still carries its own tests for window timers and for checking and enabling controls by id. Those behaviours belong to the shared dialog layer and are covered there, so this file duplicates that coverage. It also keeps a slow timer test that polls for up to five seconds. I want this file to test only what is specific to the Win32 engine: windows built from the control tables, keyboard handling across tab pages, GBK texts and the output box. Its header comment should say that timers and by-id control access are tested elsewhere.

Right now the test file's `Recorder` subclass of `DialogWindow` records clicks, destroy calls and timer ids, through an `onTimer` override that pushes into a `timers` vector. Two tests use the window-level API directly. `TimerRepeatsUntilKilled` calls `setTimer(1, 10)` and pumps messages until at least two ticks arrive or 5000 ms pass. It then kills the timer, sleeps 50 ms and expects no more ticks. `CheckBoxesAndEnablingByIdAndNothingForUnknownIds` exercises `enableItem`, `isItemEnabled`, `checkItem` and `isItemChecked` on page 2, and checks that an unknown id (4242) reads back as unchecked.

The problem is scope. Timers and by-id control access are behaviours of the shared dialog layer, and that layer's tests should own them. Keeping them here means the same contract is asserted in two places, and any change to it has to touch both. The timer test also depends on wall-clock timing and message pumping, which makes it the slowest and flakiest test in this file. Its own comment admits that a slow machine may see more ticks than expected.

So I drop both tests. I also remove `timers` and the `onTimer` override from `Recorder`, since nothing else uses them. I keep `onCommand` and `onDestroy` because the remaining tests still rely on click and destroy recording. I'll rewrite the header comment so it lists what this file covers and says timers and controls by id are tested in the shared dialog layer tests. The `#include`s and `using`s, `std::count` included, still need checking once the timer test is gone. If nothing else needs a header, I can trim it, but a leftover include does no harm.

Before removing anything, I need to confirm that the shared dialog layer tests really cover the same contract. That means a timer that repeats until killed, with `killTimer` returning false on a second call. It also means enable and check by id, that a check state of 2 reads back as 1, and that an unknown id is a no-op reading 0. Where any of that is missing, it should be added there rather than lost. Nothing new needs testing in this file. The remaining output box, keyboard and GBK tests must still build and pass against the slimmer `Recorder`.